The menu class has grown into a grab bag. It keeps a separate button list for every page, separate decoration lists for the egg and map pages, the egg page's animation counters, the drag-scroll state and a table of entry events. It also has switch statements on the page id scattered through it. Adding or changing a page means touching all of these places, and a page's behaviour is spread between its builder and the menu. I want each page to own its buttons, decorations, motion and back behaviour, with the menu keeping only the frame every page shares. Behaviour must not change.

Right now Menu carries mainItems, optionsItems, packItems, mapItems, achievementItems and trophyItems. It also holds eggDecorations and mapDecorations, the egg march counters (eggDirX, eggDirY, eggTick, eggPhase, eggToggle) and the drag fields (dragOffset, velocity, dragSamples, scrollOffset, dragBase, autoScroll). listOf maps an id to one of those lists, with MapPack and DownloadMaps sharing packItems and Trophy and Egg sharing trophyItems. Separate switches handle the entry event, the build and the scroll shape (scrollsInOneRow, scrollsInTwoRows). The page builders such as MapSelectPage::build(Menu&) reach into those members directly. Each builder resets the six scroll fields by hand.

I'll turn MenuPage from a bare enum holder into a class hierarchy. The enum stays inside it, because other code uses the ids. Each page owns its buttons and decorations. It answers entryEvent, build, preselected, entered, update, makeBackButton and onBack, and carries its scroll layout. MenuPage::make becomes the single place that maps an id to a page, and it returns null for 6, 7 and 8. Menu holds a unique_ptr to the current page. navigable points at that page's buttons, or is null when there is no page. The drag state moves into a MenuScroll member that persists across pages; pages that scroll call reset on it. The ticker struct and its accessor move out to their own header. Menu's only remaining use of them is through MenuTicker.h. The alternative the code suggests is to keep the lists in Menu and add one more switch per new concern. That is exactly the spread I want to end.

The real hazard is lifetime. Today clearPage clears the button lists while a button's callback may still be running switchMenu from inside its press. The old comment only notes that the grid and navigable still point at those buttons. Once a page owns its buttons, destroying the page during switchMenu would destroy the Button currently executing. So clearPage moves the current page into left_. That list holds the pages switched away from during the tick, and it is emptied when the next tick begins. update already returns immediately after a press, so nothing touches the old page afterwards. The grid is reset and navigable is nulled before the new page is built, so there are no dangling lookups.

Button callbacks can no longer be bare functions that reach a global menu. MapSelectPage wraps startMapByIndex in a lambda that captures the menu, and the other pages need the same treatment. opener(page) gives a ready-made "switch to page" callback. addBackButton becomes makeBackButton(width, callback). The page's own makeBackButton decides both the width and the destination: MapSelect uses 73 wide and goes back to MapPack, and its onBack goes there too. selectIndex and walkSelection become public, because a page's preselected walks past completed maps. MapSelect also sets autoScroll there. Inside the page class, the bare name MapPack now means the enum value, so the map pack type has to be written ::MapPack. preselect loses its argument and asks the page.

Edge cases include ids without a page. For those, page() is null and navigable is null, and nothing may dereference either. Switching twice in one tick means left_ must be able to hold more than one page. The egg page's march must tick through the page's update before the drag scroll, in the same order as before. The entry event strings have to stay byte-for-byte the same, including the misspelled "Achievment" and "Tropy", because the event log keys on them.

Tests should cover several things. Switching pages from inside a button callback must not free that button. Every id from 0 to 10 should either build or yield null. Back key and back button destinations must match the old ones, MapSelect going to MapPack and the rest to Main. Preselection should land on the first uncompleted map or pack. Scroll state must reset on the scrolling pages.